When the Windows directory path is too long for the buffer, creating the setup folder reports whatever stale last-error value happens to be left over, possibly success. It should report a real failure so the fallback location is still tried.

CreateSecureSetupFolder calls GetSystemWindowsDirectoryW into a MAX_PATH buffer. It treats both a zero return and a return of MAX_PATH or more as failure and reads GetLastError for either. The second case is wrong. When the buffer is too small, the call returns the size it needs and does not set an error of its own. GetLastError then hands back whatever an earlier call left behind, which can be ERROR_SUCCESS. In that case the `error != ERROR_SUCCESS` check skips the ProgramData fallback, and the function reports success with no folder created.

I'll keep GetLastError only for a zero return, and give the too-long case an explicit ERROR_FILENAME_EXCED_RANGE. CreateAdminOnlyFolder still runs only when the length is nonzero and below MAX_PATH. I'll add a short comment on the API's behaviour, because the split is not obvious. A test should check that an oversized result gives a nonzero error and still reaches the fallback.